Owner-drawn menus are sized and drawn as if every monitor ran at 96 DPI. The menu font comes from the system's non-client metrics with no regard to the owning form's resolution. The icon column, the room for the submenu arrow and the separator height are fixed pixel counts. On a high-DPI form the items look cramped and out of proportion with the rest of the window. Menu measurement and painting should follow the owner form's DPI, so that menus look right on scaled displays.

Right now SystemMenuFont takes no arguments. It reads SPI_GETNONCLIENTMETRICS and builds lfMenuFont, so the font matches the system metric and ignores the owner form's DPI. MeasureItem passes kSubmenuArrowRoom and IconWidth to MeasureItemWidth as raw pixels. It gets the height from MeasureItemHeight, which receives the separator flag, so the separator height comes from wherever that helper keeps it. PaintItem also rebuilds the font when system colours are in use, and it lays out and fills the icon column with the unscaled IconWidth. Measuring and painting have to agree, or the text and gradient will not line up with the item rectangles Windows hands back.

I'll give SystemMenuFont a dpi parameter and build the font from the menu LOGFONT at that DPI, through the framework's dpi helper MenuFontAt. The constructor and PaintItem then pass owner_.Dpi(). I could scale the LOGFONT height by hand, but the helper keeps one place that knows how to fetch per-DPI metrics. In MeasureItem I'll scale the arrow room and the icon width through owner_.Scale. Separators get owner_.Scale(kSeparatorHeight) directly. Other items still use MeasureItemHeight with the text extent and image height. Image sizes come from the image list and stay as they are, so the icons sit centred in a wider column rather than being stretched.

PaintItem must use the same scaled icon width for LayoutMenuItem and DrawGradient. The header and test callers need the new signature. The existing 96-DPI pixel test should keep passing with kDefaultDpi. A test at a higher DPI should check the scaled column and separator height.